The account reference fix in the Data Fix dialog (frmFix_01) does all its database writes inside the dialog: moving a customer's reference together with its orders and invoices, the per-customer space removal, and the passes over orders and invoices that belong to no customer. So none of them can be tested without driving the form. Each of these writes should be all-or-nothing: if a row is refused part way, every row stays as it was. Those writes should live with the other maintenance repairs, where tests can call them directly and pin that guarantee. The dialog should keep its current progress display and log.

Today frmFix_01 owns two private helpers. customerHolds counts Customers rows with a given CuRef. moveReference opens a db::Transaction and refuses if another customer already holds the new reference. Otherwise it rewrites Customers.CuRef and, when the old reference is non-empty and differs, moves So.CuRef, So.CustRef and Inv_Hdr.ACRef from old to new, then commits. FixCuRefSpaces opens its own transaction around a moveReference call plus an UPDATE of CustomerRef and AcType. Both FixCuRefSpaces and separateNumbers then run loose-reference passes inline: open a recordset, edit each row whose reference changes and which no customer holds, and commit once per pass. The logic is sound, but it is tangled with txtT2, txtT3 and logLine, so the atomicity can only be tested through the dialog.

I want the writes in the maintenance repairs module beside HasOrders and the other helpers, taking a db::Database& instead of using m_db. CustomerHoldsRef and MoveCustomerRef are straight lifts of the two helpers. For the per-customer step in FixCuRefSpaces, I fold the move and the CustomerRef/AcType update into RewriteCustomerRefs. It returns false, with nothing written, when newCuRef is taken, and it only calls the move when the reference actually changes. The dialog still works out the account type, H or T, and passes it in, and it still logs "kept: … belongs to another customer" on false.

The loose passes differ between the two callers. FixCuRefSpaces strips spaces and reports a key column. separateNumbers applies SpaceAfterNumber, truncates to 10 characters and uppercases, with the p.always nuance, and reports old and new. It uses no key. The code suggests either two near-duplicate functions or one routine with callbacks. I go with one routine taking a LooseRefPass. It carries the SQL, the reference column, an optional key column, a rewrite function returning std::optional<QString> (nullopt meaning leave alone), a started hook and a changed hook. The routine owns the Eof check, the CustomerHoldsRef skip, the edit and the single transaction. The dialog keeps only display work in the hooks. The key passed to changed is empty when no key column is named, so separateNumbers passes an empty QString. Reading columns by QString needs a text overload taking a QString column next to the existing const char* one.

There are edge cases to preserve. Previously FixCuRefSpaces set the table heading only when rows existed but still opened and committed an empty transaction, while separateNumbers skipped empty passes entirely. Returning before started or any transaction when the recordset is empty matches both as far as the screen goes. The CustomerHoldsRef test is still made against the old value, which is what keeps references that move only with their customer untouched. RewriteCustomerRefs and MoveCustomerRef both open a transaction, so one nests inside the other. I need to look at how db::Transaction handles nesting and rollback on destruction without Commit, because the all-or-none claim depends on it. The old code nested the same way, so this is probably fine.

The dialog then drops the db/transaction.h include and the two members. Their declarations in the frmFix_01 header need removing too. FixHouseCuRefs and separateNumbers switch to CustomerHoldsRef(m_db, …) and MoveCustomerRef(m_db, …). I also add <optional> to the dialog's includes for the rewrite lambdas.

The test should refuse one row mid-write and check that every table is unchanged, with one case per routine. MoveCustomerRef refuses the Inv_Hdr row after Customers and So have already been written. RewriteCustomerRefs refuses an order row inside the nested move. RewriteLooseRefs refuses the second loose order, after the first has been edited. Each call should throw, and a snapshot of Customers, So and Inv_Hdr should match the one taken before. The existing dialog-level test for spaces and kept links still covers the progress paths.